The reader's result types have confusing names. The outcome of reading the whole input data file is named almost the same as the outcome of reading one list of values, and "result" says nothing about how the read ended. The names should tell the two apart at a glance, so readers of the reader code stop mixing them up.

Right now `legacyDataErrors` takes a `ReaderOutcome` and checks `read.result != ReadResult::Complete` before it goes on to check the problem. `readLegacyInput` keeps the value from `readProblemSilently` as a `ReaderOutcome` too. Inside the reader, `ReaderOutcome` sits next to `ReadOutcome`, which is the per-list result from `readList`. The two names differ by two letters, and both have a `result` member. I plan to rename them by what they describe. The whole-file one becomes the input read, and its field becomes `end`, holding a `ReadEnd` that says how the read ended. The per-list one becomes the list read.

In this file the change is purely mechanical: the parameter type, the early-return condition, and the local's type. The logic stays the same, and so does the pinned environment around the checks. Every other user has to follow: the header declarations, the `Reader` class in the reader, and the reader tests that compare `.result` against `ReadResult::Complete`. The tests need no new assertions. They just have to compile and keep passing with the new names, which shows the behaviour is unchanged.